The definition-file generator only knows a small set of Pascal type words. Fields declared as Int8, UInt32, NativeInt, QWord's UInt64 alias, LongBool, ByteBool, WordBool, TDateTime or Char/AnsiChar/WideChar are reported as "unknown type word" and get their initial value written as quoted text, which is wrong for numbers and booleans. Aliases such as Int32 and Integer, or UInt8 and Byte, are also not seen as the same type. The generator should recognise all of these standard System types, know the value range of each whole-number type, treat Char types as one quoted character, and warn when a Char field's initial value is not one character.

Today the type words sit in three separate arrays, kTextTypes, kWholeTypes and kRealTypes, and boolean is a lone literal. KindOfType rebuilds one combined table of word and kind inside itself. It ORs first-letter masks from four sources and builds a TWordSet over the combined words. So the list of words lives in two places, and the only thing it carries is the kind. CanonicalType folds just three aliases: integer, longword and ansistring. Char is not a known kind at all. Another file treats char, ansichar and widechar as unknown words that merely accept quoted text of length 1.

I want one table, kTypeWords, that is the single place where the words are listed. Each entry is a TTypeWord with the word, its kind, and for whole-number types a low and a high bound. The high bound is unsigned because qword's maximum does not fit an int64, while the low bound stays signed. NativeInt and NativeUInt take the generator's own pointer size through sizeof(void*), so I add kNativeLow, kNativeHigh and kNativeUHigh. I also add int8 through uint64, longbool, bytebool, wordbool, tdatetime, and a new Char kind for char, ansichar and widechar. Carrying the range now keeps it next to the word, even if range checks of initial values come later.

KindOfType becomes TypeWordOf, which returns a reference to the table entry. For a miss it returns a static empty TTypeWord whose kind is Unknown and whose word is empty. The header can then keep KindOfType as an inline wrapper, so existing callers still compile. I derive the first-letter mask and the TWordSet from the same word array, so the separate mask union goes away. One thing matters here. The index that TWordSet::Find returns has to index kTypeWords in the same order as the array the set was built from. That holds because kWords is copied element by element. This check runs for every field, so the cheap first-letter filter stays in front of the set lookup.

CanonicalType gets a table of aliases. int8, int16, int32, uint8, uint16, uint32 and uint64 map onto shortint, smallint, longint, byte, word, cardinal and qword. char maps to ansichar. nativeint and nativeuint map to int64/qword or longint/cardinal, depending on pointer size. The existing three aliases stay. TDateTime is deliberately not folded into double, and LongBool not into boolean, because they are distinct types to the compiler. Char and WideChar stay distinct too.

For Char fields I add IsOneCharacter. It accepts one byte other than an apostrophe, or "''" meaning one apostrophe. An empty value, a lone apostrophe, three apostrophes or a multibyte UTF-8 character are not one character. The checker gets a Char case that emits a new NotOneCharacter warning. TakesQuotedText keeps only unicodechar among the char-like words, since the others are now known. The diagnostic tests that used "char" as an unknown word must switch to UnicodeChar and PChar.

Tests should pin the kind and range of each new word in mixed letter case. They should check that near misses such as Int, UInt128, TDate and UnicodeChar come back Unknown with zero bounds. SameType should hold for the alias pairs and fail for Int32/Int64, Char/WideChar, TDateTime/Double and LongBool/Boolean. The edge cases of IsOneCharacter should be covered as well.